The widget tests are built on two separate helper rigs that overlap. The throttle tests use one that adds a headset and builds the main window. The custom-mode and slots-on-screen tests use another that adds units, starts the window and drives tabs and buttons. Each suite also keeps its own copies of shared bits, such as the Morvik product id and the `SoundPage` metatype registration. I want a single rig that every widget test uses, with one place for those shared definitions. Each test's behaviour and timing should stay as it is, so the suites stop drifting apart.

Right now the throttle test includes `PresenceRig.h`. It calls `rig.addHeadset(productId)`, then `rig.buildWindow()`, and clears frames through `rig.backend.clearReceivedFrames()`. It also declares `Q_DECLARE_METATYPE(SoundPage)` and `kMorvik = 0x1029` locally. The custom-modes and slots tests use `HeadsetRig` instead, with `addUnit`, `start`/`startWith`, `page`, `clickTab`, `settle` and `press`. Their helpers, such as `openCustomList` and `setFold`, take a `HeadsetRig&`. So there are two ways to set up a fake headset and a window, and they will keep diverging.

I'm folding both into one rig that offers both styles. The throttle tests want a unit that is present but does not answer, so the only frames they see are the ones the window sends. A plain `addUnit` probably answers reads, so I'm giving that case its own explicit name, `addSilentUnit`, rather than leaving a flag on `addUnit`. The other suites switch to the merged rig by type name only, and their helper signatures follow. The local `Q_DECLARE_METATYPE(SoundPage)` and `kMorvik` have to come out of the throttle test. The shared headers will now carry them, probably through the rig or `WidgetTables.h`, and a second metatype declaration would clash. I still need to confirm which header ends up owning them. In `Velumix::on_SLOTReadAudio` I'm emitting `replyHandled()` once the switch is done. That probably gives the rig's `settle` a signal to wait on after a reply, instead of guessing when the window has finished.

The throttle constants stay the same: `kPeriodMs` of 500, the 95 % early margin, and `kDeadlineMs` of 3000. The tests should still pin down four things: the first change is sent at once, changes inside a period leave together at its end, a preset is sent once outside the throttle, and stored gain texts neither send nor start a period. Each must pass against the silent unit. The custom-mode and slot suites should pass unchanged under the merged rig.